A quadratic Bézier curve is drawn with one straight segment per 10 units of its control polygon. Only a polygon longer than any 32-bit length gets a small fixed count. So a curve from a hand-edited file that spans most of the coordinate range, yet still fits 32 bits, is painted in up to 214748364 segments, and a paint can stall for a very long time. The extreme-values tests even have to skip drawing such curves. Every curve, whatever its length, should draw in a bounded number of segments, with no visible loss on any page. The file must still be written exactly as it was read.

Today `BezierCurve::recalc` takes the exact polygon length and sets `drawSteps_` to length / 10 whenever that length fits an int32. Only beyond that does it fall back to `kOversizeDrawSteps`, which is 1000. The cap therefore applies only to the absurd end, while the merely huge middle draws hundreds of millions of segments. The extreme-values test admits this: its helper `drawUnlessHugeCurve` returns true without drawing whenever a curve's `drawSteps()` exceeds `kOversizeDrawSteps`, because the recording surface would log every segment. The gap in the model leaks into the test, and those curves' draw paths go unchecked at the limits.

The fix is one ceiling applied to every length: drawSteps becomes the smaller of length / 10 and a maximum. I want that maximum tied to what can actually show. The largest page is 6500 mm square, and a surface shows it at zoom 1.0, one unit per pixel. A control polygon twice that page's diagonal, at one segment per 10 units, gives 18384 segments, so I call it `kMaxDrawSteps` and remove the old oversize constant. Curves within that reach draw just as before; longer ones draw with 18384 segments, which is fine on screen. Keeping the 32-bit special case beside a lower cap would only be a second rule, so `std::min` over the int64 length replaces it. That also keeps the cast to int32 in range.

In this test file the helper no longer needs a curve exception, so it becomes `drawAndCheck`. It draws every object, checks the line type is left at `LINETYPE_DEFAULT`, and reports whether anything was logged. Every call site (the limit loop, the move-there-and-back loop, the clone and the two-point setter test) switches to it. The curve cases now really draw and must log something. Plotted point count `N` and the written coordinates are separate from drawSteps, so writing stays as read.

The BezierCurve tests should pin down the boundary. A polygon of 183840 gives exactly 18384 and one of 183838 gives 18383, while 183850 and the 32-bit-sized cases give `kMaxDrawSteps`. The saturating kMin/kMax curve should log n+1 to n+2 primitives with the new n. A hand-edited two-billion-unit curve should draw bounded and still write `\bezier{10}` with its coordinates unchanged.